The benchmark drives the game with scripted play, but that play is lost once the run ends, so a slow or odd run cannot be replayed or inspected. The benchmark should be able to record the scripted game to a file while it is measured.

Right now ScriptedGame hands clock_ straight to startGame and runPlayingFrame, and passes the script's held keys directly to pollHeldKeys. Nothing keeps what each pass did. The app side probably already has a GameRecorder that wraps a clock and writes passes with a header, so I would reuse it instead of writing a second format. I would give ScriptedGame a record(path) method and add a rulesClock() that returns the recorder's clock when one exists and the fixed BenchClock otherwise. The rules read time through that, so a recording sees the same times the rules saw. Each pass builds a PassInput. In prepare() its commands are cleared, and the held keys are saved in it before polling. A restart gets a released-Enter command, because that is what a player on the end screen would press, and a replay then starts the new game the same way.

The recorder takes a summaries stream. I would keep it as a member ostringstream, since the bench never reads it. record() returns false when the file cannot be written, and the bench's main should decide what to do about that. The options need a --record FILE flag that takes a value like --csv, plus an updated usage line. Tests should check that the path is parsed, that it is empty by default, and that --record with no value is refused.